The "?" help button on the offered sample collections opens a link based on %APP%. That link points into the application bundle's Contents/Resources/help folder, so whether a page is really there depends on how the app was installed. When demo files are written, each sample's help link should instead open a page in the demo folder. That page should exist, be readable, be a complete HTML document, and be about that particular collection. Users who press "?" should always land on a working page for the collection they are looking at.

Right now a sample collection's own help link carries %APP%. The main widget test expects the sample link to open %DIR%/Contents/Resources/help/interiors.html, meaning the library's folder. That path may well not exist for a sample, and nothing checks that a page is there or that it describes the right collection. So the samples should point at help pages written next to the demo files. The main widget test's row for the sample's own link then expects %DEMO%/help/interiors.html, and it also checks that the file exists. The old %APP% expansion still has to work for links people enter themselves, so that case stays as its own row with an explicit file:///%APP%/... link.

In the sample collections tests I add a data-driven check over addOfferedCollections(). For each collection I read CollectionSettings::helpLink and require the following. The URL is valid and a local file, and no %APP% is left in it, in any case. The file lies under m_demoFolder plus a slash, so a sibling folder that merely shares the prefix does not pass. The file opens, starts with <!DOCTYPE html>, and ends with </html> after trimming, which catches a page that was cut short when written. The page also contains an h1 with the collection's name as read back through DB::getCollection, HTML-escaped, so names with & or < still match.

Other code probably has to change as well. The demo writer needs to emit one help page per offered collection, with escaped titles, and each sample's stored help link needs to point there. I still need to confirm how the demo path reaches helpLink.